In a server installation the system folder (SYSDIR) is the server's data root itself. Data place n is named after the system folder plus two digits, so it lands beside the data root, outside it. The server's file procedures are confined to that root, so those places can't be reached. The system folder should move inside the data root so that every data place lies within it.

Today InitInstallation sets the server installation's systemFolder to ServerDataRoot(dir), which is DIR/server/data. The data places are named by appending two digits to the system folder, which would give paths like DIR/server/dataNN. Those sit next to the root the file-procedure module is confined to. I will move the system folder one level down, to a sys folder inside the data root. Then its sysNN siblings fall inside the root as well. The other way would be to widen the confinement to the server folder, but that would expose the firebird root and the password file.

I will declare ServerSystemFolder in this header beside ServerDataRoot, and have InitInstallation use it for systemFolder. The data root then has to be created before the system folder, because the system folder is now nested under it. The header comment on the folder layout needs updating too. The tests should pin three things. SYSDIR must equal the data/sys path. The system database must live there. A second data place's folder must be the system folder followed by "01".